Several shell windows each carry their own private copy of the same std::string-to-QString helper, and Qt-free state headers sit among the Qt widget code. The conversion should be defined once and shared, and plain state should live apart from Qt-dependent UI pieces. That way the helpers stop drifting and the layering stays clear.

Right now this file defines a local Q in its anonymous namespace that just calls QString::fromStdString. At least two other windows define the same function, and the message seam spells the conversion out inline. I want one shared definition of Q in a ui-level header, alongside a helper that returns a language text already as a QString, so callers stop writing Q(Lang_Text(...)). At the same time ShellState moves to a base area, since it probably has no Qt dependency, and MessageSeam moves next to the other Qt-facing pieces under ui. I'm choosing a shared header over keeping the per-file copies because identical helpers in anonymous namespaces tend to drift apart without anyone noticing.

In this file the change is mostly mechanical. I remove the local Q, point the includes at their new locations, and include the shared text header so the existing calls to Q still resolve. Every file that includes the old ShellState or MessageSeam paths needs updating, and the build files need to list the new source locations. I still need to check that no other file in the same translation unit defines its own Q, which would clash with the shared one.

There is little behaviour to test. A build check is enough to catch stale include paths. A small check that Lang_QText gives the same result as Q(Lang_Text(...)) for a known index would confirm that the translated captions don't change.